The same guarded float-to-int conversion is copied into several source files under two names, ToInt and trunc_int. Each copy converts toward zero and returns 0 for NaN and for values an int cannot hold. The copies can drift apart, and a fix made in one place would not reach the others. The project should have one shared conversion with exactly this behaviour, used by the graphics, rendering, input, particle and star code, so that every caller keeps the same results and there is only one place to maintain.

In this file, ToInt is a local helper. It returns 0 unless the value is strictly between -2147483648.0f and 2147483648.0f, and otherwise casts to int, which drops the fractional part. The NaN case falls into the guard because a NaN fails both comparisons. p_DoStars uses it for the frame index it passes to p_DrawImg. p_DoParticles uses it for the particle kind, the ink value, the image frame, and the number it prints with p_Text. The graphics module, the OpenGL layer, the render loop, the on-screen pad and the main update code each hold a copy with the same body, some named trunc_int.

I plan to delete every copy and call one shared TruncToInt, presumably declared in a common header that this file already includes. I still need to confirm that include. Keeping the exact semantics matters more than any cleanup. The kind check only skips a particle when kind <= 0, so a NaN or huge p[0] has to keep coming out as 0 to be skipped. I'm not switching to std::lround, clamping or a plain cast. Those would round differently, or saturate instead of giving 0, or be undefined for out-of-range values. Any of them would also change frame indices and ink values at the boundaries.

The other files get the same mechanical substitution. That includes color_byte, the oval segment count and SetScissor. A test for the shared function should pin down a few things. Values truncate toward zero, so -1.7 gives -1 and 2.9 gives 2. NaN and ±infinity give 0. 2147483648.0f and -2147483648.0f give 0, and the largest in-range floats on either side convert as usual.